The systolic trend drawing is meant to hold any jump of more than 80 at the previous value for every record after the first two. The existing test expects a 30 to 120 jump in the third record to be drawn as measured, so it accepts this gap. The expected behaviour needs pinning down so the trend is drawn consistently.

The current test in StTrendRules feeds 140, 30, 120, 200, 281, 161, 130 to DrawnSystolicPressures and expects 120 to stay. But 120 is 90 above the 30 before it, which breaks the more-than-80 rule. So either the third record is exempt or it is compared against the wrong reference, probably the first record. The test only hides this. I am replacing the data so that the first comparison after the two as-measured records sits exactly on the boundary: 100 is exactly 80 above 20 and must stay. Then 181 jumps 81 and is drawn at 100.

The new data also checks that the reference for later records is the drawn value, not the measured one. 61 is compared against 100 and kept. 150 is then 89 above 61 and drawn at 61. That pins down that a kept value becomes the new reference after a substitution. I still need to check the implementation itself. It probably needs to start its comparison at the third record and compare against the last drawn value.